The tab list menu has two problems. It marks the selected tab by putting a "● " prefix in front of its title, which looks unlike the tab strip. It also always sizes itself to fit every entry. With many tabs open it grows taller than the screen, and the lower entries become unreachable. The selected tab should stand out the way its header does, in the accent colour. The menu should never be taller than the work area and should scroll when there are more entries than fit.

Right now InitWindow builds one menu_item button per entry. For the selected entry the text gets a "● " prefix, and every other entry gets four spaces of padding. The window is then resized to kWidth by kFramePadding plus kEntryHeight times the entry count, with no upper limit. With dozens of tabs that height runs past the screen. The fix is to set the plain title as the text and, for the selected entry only, set the "normaltextcolor" attribute to "blue" so it matches the header's accent. The height is then capped with std::min against ui::GlobalManager::GetWorkArea().Height(), which needs <algorithm> and the global_manager header.

I am relying on the tab_list_entries box to scroll on the mouse wheel once its content is taller than the window, and that is worth confirming. A test should open about sixty tabs, open the list, and check that the window height is at most the work-area height. It should also check that the entries box has a positive scroll range, that picking an entry selects that tab, and that the list then closes.